The Archive menu is the only menu-bar title without an Alt mnemonic, so keyboard users cannot open it the way they open &TLM File or &Info. Give it its own Alt letter, and keep every top-level title's letter distinct so Alt shortcuts stay unambiguous.

BuildSatnogsDbMenu looks for an existing Archive menu by scanning menuBar() actions for one whose text is exactly "Archive". If it finds none, it creates a plain "Archive" menu before infoAction. BuildArchiveMenu creates its own "Archive" menu, which already has the objectName "archiveMenu". Once that title becomes "&Archive", a text match breaks: the lookup would miss the existing menu and add a second one. So I match on objectName "archiveMenu" instead, which does not change with the mnemonic. In the fallback path I give the new menu the same "&Archive" title and objectName, so it matches the menu BuildArchiveMenu creates.

The StartUp test's expected menu listing has to say "&Archive". ArchiveMenuTogglesArchiveInConfIni has to look for "&Archive" when it checks that the menu sits just before "&Info". A new check should walk every menu-bar title and assert that each has an '&' and that no two titles share the letter after it, compared case-insensitively.